The main window holds the game, the platform adapter and the frame driver as three separate members, and callers (tests, the gamepad hookup, the input recorder) reach into each of them: `onInput` on the window, `driver().Wakeups()`, `platform().KeyState()`, `platform().keys.State()`. The window has become the place where the game's pieces are wired together, and every consumer depends on that wiring. The wanted outcome is one object that owns a running game and answers questions about it: held keys, wakeups, suspension, input notifications. The window then only hosts it, and tests talk to that one object.

Today `MainWindow` builds `platform_`, `game_` and `driver_` in its initialiser list. It wires `driver_.onSkip` to turn a skipped span into a Skip `ReplayEvent`, loads settings and the best-games list itself, and calls `game_.Load()`. The help-window tests reach the same state by several routes. They set `window->onInput`, read `window->driver().Suspended()` and `Wakeups()`, and check held keys through `window->platform().keys.State(VK_LEFT)`. Elsewhere `window->platform().KeyState(...)` is used. Two spellings of the same key query is one sign that no single owner exists.

I am moving all of this behind a session that the window owns and exposes as `session()`. The session carries `onInput`, `KeyState`, `Wakeups`, `Suspended`, `Poke` and the read-only `View()` that the gamepad's `inPlay` check now uses for the phase. The window keeps only the Qt side: a clock whose `onWake` calls into the session, the view and the settings store it hands over. I considered keeping `driver()` and `platform()` as forwarding accessors, but that would leave the old reach-through paths in place. One entry point is the point of the change, so every test moves to `session()`. That covers the help, version-dialog, gamepad and main-window tests alike.

For this file the edits are mechanical, but the behaviour must hold. Opening the help beside a running game must not suspend the session or produce input. Wakeups must keep rising and the cursor slot must keep firing while help is open. A key pressed in the help must show as held through `session().KeyState`, be released on key-up, and be forgotten when focus returns to the main window before its release arrives. The assertions keep their messages. Only the accessor changes, so a failure would point to the session's wiring rather than to the test's intent.